The dialog tests look up controls by bare numeric ids, such as 1048 for the critical-ratio multiplier field. A reader cannot tell which control a test means without checking the dialog's resource definitions. If an id is ever renumbered, the tests silently point at the wrong control or at none. The tests should refer to each control by its symbolic resource name, the same one the dialogs use. Then the intent is readable, and the tests follow any renumbering automatically.

The critical-ratio dialog test finds the multiplier edit with Ctrl<QLineEdit>(dlg, 1048) and Ctrl<CNumericEdit>(dlg, 1048). It reads the displayed text ("1.000" from the settings decimals, "1.250" after setting m_dMultiplier). It also types into the field. Only the trailing comment and the variable name pMultiplier hint at what 1048 is. The same pattern runs through the reference-collection, moving-load, bridge and analysis tests, which use ids like 1002, 1005, 1006 and 1008. So this is one pass across all the dialog tests, not a fix to this file alone.

The symbolic ids already exist where the dialogs are built. I will include the header that maps them, IdName.h, and write IDC_MULTIPLIER in place of 1048. I could define local constexpr aliases in each test file instead, but that only duplicates the numbers and can drift from the real definitions. Using the shared names keeps one source of truth. I still need to confirm that IdName.h exposes IDC_MULTIPLIER with value 1048, so that nothing the test does changes. Ids shared across dialogs, like IDC_STEP_SIZE or IDC_DESCRIPTION, should map to the same values the other tests used: 1005 and 1008.

There is no behaviour change to test here. The existing assertions have to pass unchanged, because they are now the check that each name resolves to the intended control. If a name mapped wrongly, Ctrl would return the wrong widget or fail to find one, and the text expectations would catch it. The screenshot name and the OK/IDOK flow stay as they are.